On a Wayland session that also offers XWayland, the game does not run under the platform Qt would pick on its own. Unless the player has chosen one through QT_QPA_PLATFORM or -platform, it is steered to XWayland first and falls back to native Wayland only if XWayland cannot be reached. The program should stop making that choice and run on whatever platform Qt and the session select by default, in every kind of session.

Right now the platform layer decides the windowing platform from the session. It reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and whether -platform was given. The test table spells out the rule. An X11 session gets no override, and neither does a Wayland session without an X display. When the player set QT_QPA_PLATFORM or passed -platform, that choice is left alone. A Wayland session with an X display, whether or not XDG_SESSION_TYPE says so, gets "xcb;wayland". That is the one case I want to end.

I am removing the decision outright rather than narrowing it, for example by keeping platformFor and making it return empty in more cases. A function that always answers "nothing" is dead weight, and the header DisplayPlatform.h would live on only to feed a test. So in this test file the include goes, the platformFollowsTheSession case and its data rows go, and the file's opening comment shrinks to cover only what remains: centring a window with its frame and redrawing a control that changes while shown.

The rest of the job is elsewhere. The call site that applies the chosen value before the application object is built, probably in main, needs to go. So does the header and its source, and the entry in the build file. I still need to check whether anything else includes DisplayPlatform.h.

One thing to watch: if the XWayland preference existed so that window positioning works, centring under native Wayland may behave differently. The wholeWindowIsCentred tests only check the geometry calculation, so they stay as they are and keep passing. No new test is needed, because what is left is simply Qt's default behaviour.